When opening, reading or writing a file goes wrong, the messages say only that the operation failed, for example "Cannot open Apploader". They never say why: no such file, a read-only file system, a full disk. Users need the system's reason attached to the message so they can fix the problem without guessing. The build should also write its image without leaving a half-finished output under the final name when it fails. It should also notice when a source file grows while it is being copied.

The test fake filesystem has to support all of this. Tests must be able to check messages such as "Cannot open Boot.bin: No such file".

The fake filesystem used by the tests follows the old interface. OpenRead and Create return a bare unique_ptr, and null stands for failure, so no reason can travel with it. FakeOutput's Write returns false once the byte count would pass failAfter_, but it gives no explanation. IsRegularFile gives a yes-or-no answer and cannot tell a missing path from a directory. The production FileSystem interface is moving to return Result values, and the file objects now expose Reason(). The fake has to match that or it will not compile. It also has to supply reason text that the tests can assert on.

I will make OpenRead return Fail(FailureKind::Unreadable, "No such file") when the path is not in the map. Create will return Fail(FailureKind::Unwritable, "Read-only file system") when createFails is set. These texts are chosen to look like real system errors so the expected messages in the tests read naturally, for example "Unable to open bi2.bin: No such file". Successful opens need an explicit conversion to unique_ptr of the base type, because the Result constructor probably won't convert a derived pointer by itself.

FakeOutput gets a failed_ flag that is set on the write that goes past the limit. Its Reason() then returns "No space left on device", and an empty string otherwise. An empty reason on a healthy stream should probably let WithReason leave the message bare. That needs a check in the messages code.

The build now writes through an image output, probably to a temporary file that is renamed into place at the end. So the fake needs CreateBeside, which names the temporary file target plus ".part" and reports that path back, and Replace. Replace moves the File record, including its id, to the new key and fails with "No such file" if the source entry is missing. Kind replaces IsRegularFile and returns Regular, Other or Missing. A path found in directoryIds counts as Other, so the output check can refuse a directory instead of treating it as absent.

Tests should pin down several things. Each refusal message should carry its reason suffix. A write failure should give the no-space reason. After a successful build only the final name should exist and no ".part" entry should be left behind. After a failed write the final name should not hold a partial image; I need to look at what ImageOutput does with the temporary file in that case. Kind should report a directory path as Other.